The comment above isPlainAlbanian misdescribes what it checks. It speaks of "a word no English dictionary knows", as if several English dictionaries were consulted, and it never says the judgement is made on the units of the text. One line also runs past the width of the others. The comment should state the behaviour accurately for readers.

The comment lists the conditions for plain Albanian: every word is a dictionary word, an elision, a name, an acronym, or a loanword, name or acronym with a hyphenated Albanian ending. Something must mark the text as Albanian, names without an ending must be fewer than words or one name must stand beside one word, and capital-first English like "We do a lot" is excluded. The phrase "no English dictionary knows" suggests a search across several dictionaries. The nearby remark "Without an English dictionary no word can be told English" points to a single one, probably the English tag's dictionary. I want to check how the function consults it and reword the phrase to "a word the English dictionary does not know". The comment also should say the test runs on units. albanianUnits is defined just above and probably supplies them, which I should confirm.

This is a comment-only fix, so behaviour does not change and no test is needed. I reflow the whole block to a consistent width rather than patching just the long line. I leave the examples, the note on English words in the Albanian dictionary, and "False without a dictionary" in place.